The WindowTree test that checks parents and visibility also checks window properties, so one test covers unrelated behaviour and its name lists all three. I want it narrowed to parents and visibility, with a name that says only that.

Right now the test builds a top window with a child a and a grandchild b. It checks the parent chain and that b counts as hidden while top is hidden. Then it sets a "Name" property on b pointing at a local int, reads it back, removes it and expects a null read. Last, it destroys top and expects GWL_STYLE on the dead b handle to read 0. The property round trip has nothing to do with the tree or visibility rules, so a property failure would surface under a tree test. I'll drop that block and the `value` local, and rename the test to ParentsAndVisibilityFollowTheWin32Rules.

Before deleting, I need to check that SetProp, GetProp and RemoveProp are still exercised by some other test. If they are not, I'd move the round trip into its own small test rather than lose the coverage. I keep the destroy step and the dead-handle assertion at the end. It ties the tree to teardown and still pins that a handle left over after its ancestor is destroyed reads as nothing.